A single cover request has no shared ceiling on how many bytes it reads. Each route (Mobipocket, EPUB, plain FB2, zipped FB2) reads on its own terms. Only some paths, such as later FB2 entries in an archive, count against any budget, and a lenient re-read may not count at all. A crafted or huge book can therefore drive far more reading than intended. Every read made while serving one request should count against one request-wide allowance, whichever route handles the book.

Today OfferBookCovers picks a route from the key and calls OfferMobiCovers, OfferZippedFB2BookCovers, OfferEpubCovers or OfferPlainFB2Covers with the stream, the fallback setting, the taker and, for Mobipocket and plain FB2, one more setting. A TReadBudget already exists, but it is threaded through as an optional pointer. In the lenient zipped-entry path, a null budget falls back to a plain limited read. So the total bytes a request reads depend on which route and branch it takes.

I want one TReadBudget sized from Limits::RequestReadBytes, created at the top of OfferBookCovers and passed by reference into every route. Inside the routes it reaches ExtractEpubCover, the EPUB fallbacks, LoadFB2EntryDocument, OfferZippedFB2Covers and the lenient entry reader. Taking it by reference rather than pointer removes the unbudgeted branch. The plain FB2 path has to draw the remaining stream size before parsing, and draw the whole size again when it rewinds for the lenient re-read, because that second pass is real reading too. A per-route budget would be simpler, but it would let the EPUB fallbacks or several FB2 entries each spend a full allowance.

The signature change ripples into headers and into every test that calls a route directly. The route-from-a-stream test wraps the EPUB and zipped FB2 routes in lambdas instead of naming the functions directly, and gives each call a fresh full-sized budget, so existing expectations about cover order should hold unchanged. Beyond that, a test should confirm that a tiny budget makes a request refuse rather than read past it.